Under sudo, the program treats any folder it can write to as its own. It puts CONFIG, INI and PORTS beside itself even in /usr/bin, and takes over folders another user made. Only folders the running user owns should count, and the COM port test must still pass when run as root.

Today `DecideFolders` chooses the program directory if CONFIG or INI already exists there, or if a file can be created in it. It is otherwise XDG-based. In the new rule, folders are decided from `FolderFacts`. Beside the program wins only if the program folder is owned and writable by a non-superuser, or if one of CONFIG, INI or PORTS already exists and is owned and writable. The COM test makes PORTS only after `SetProgramDirectory`. That call probably gathers the facts and settles the folders at that moment. Under root, the temp dir's writability no longer counts, so the test would look under the XDG data folder instead.

So I create PORTS before `SetProgramDirectory`. The existing, owned folder then keeps the choice beside the program under any user. The test still pins that ComN with no link falls back to /dev/ttyS(N-1), that COM0 gives "", and that a COM3 link in PORTS wins.